When a Quarra endpoint refuses a call, the SDK surfaces an error and writes a log line for the failed request. Nothing today checks that the head of the refused reply can travel into the log and into the error the host receives without also carrying the value of a cookie the server set. A session cookie in a log line or an error description is a leak. We want a guarantee that the refused reply's head, including the Set-Cookie header name, still reaches the log line for the request, while the cookie's value appears in neither the log nor the error.

The file holds API-level tests for requests to Quarra. They cover calls made without a handler and failures that carry public domains and the HTTP status. None of them looks at what a refused reply's headers leave behind in the log or in the error. At the transport level, the refused-reply test is being extended to require that the error description shows Set-Cookie as "<redacted>" and drops cookie and WWW-Authenticate values. I want the same promise held end to end through the public API, where the host actually sees the error and where the SDK's logger writes the request's failure line. A check at the transport level alone would miss any higher layer that logs the raw response or rebuilds the error from it.

The test signs in with the SignInTestBed and attaches a KeepingLogger to LDLog so it can read the text that gets logged. It has the first server answer "objects/refused" with a 500 JSON failure body and a Set-Cookie header whose value holds a distinctive marker, "5ecret". It calls requestQuarraEndpoint with GET and form-URL encoding. It then waits up to 30 seconds for the handler to fire.

The test should pin down four things. There is an error, and TVKHTTPStatusCode gives 500. The error's description has no "5ecret". The logged text names "objects/refused" and "Set-Cookie", so the head really is logged and the test would not pass trivially on an empty log. The logged text has no "5ecret". The positive checks on the log matter as much as the negative ones. The logger is removed at the end so it does not keep collecting for later tests. It would be sturdier to remove it on every exit path, because an ASSERT failure skips the removal. That is acceptable for now, but worth keeping in mind.

Separately, setBackgroundUploadResultHandler now seems to return something the compiler wants used, probably because it is marked nodiscard. The call in CallsWithoutHandlerStillHappen is cast to void to keep the build quiet without changing what it does. I also need to include "log/LDLog.h" and "support/KeepingLogger.h". It is still worth a look whether KeepingLogger::text() collects every level the failure line is written at.